The entry point frees the command-line array returned by CommandLineToArgvW by hand. It also pulls in the whole catch-all kit header just to use the clock and text helpers. I want that array released automatically through the kit's owned-handle wrapper, and only the kit headers the file actually uses included.

Today wWinMain calls CommandLineToArgvW and keeps the result as a raw LPWSTR*. It narrows each argument after the first into args and then calls LocalFree itself when the pointer is non-null. That works, but it's the manual-release pattern the kit's ownership helpers exist to replace, and the same pattern, with CloseHandle rather than LocalFree, is happening elsewhere, for example in HTML_CLOSE in the reporting code. I'll hold the array in kit::LocalMemory<LPWSTR> from kit/owned.h so it is freed when it goes out of scope. I'll also swap kit/kit.h for kit/clock.h, kit/owned.h and kit/text.h.

The loop still has to skip the work when CommandLineToArgvW fails. It relies on the wrapper being testable in a boolean context and on indexing through get(). I should confirm that LocalMemory accepts a null pointer without calling LocalFree on it. The array is now freed at the end of wWinMain, after app::MAIN returns, not before it. That's harmless because args already holds narrowed copies. A whole-program test should still check that arguments reach MAIN in order with the program name dropped, and that startup still honours the clock passed in through the environment.